Two things should work end to end in the running program. First, saving should also write the homepage next to the project, the same page F5 generates, when no setting says otherwise; quitting without saving must leave no homepage behind. Second, the File menu needs an "Export bookmarks..." command. It should open a save dialog titled "Export bookmarks" that offers "Bookmarks.html" and write the project's links as a browser bookmark file. Exporting is not an edit, so closing afterwards must not ask to save. Both need coverage at the whole-program level.

The program tests drive a real process: they start it, pick menu items, answer the close prompt and read the files it leaves. They already check that "Yes" saves the project with the columns the user edited and that "No" leaves no project file. They say nothing about the homepage, and nothing covers a bookmark export. Lower-level tests look at the new pieces. One tells our own pages from foreign files and sets a foreign file of the homepage's name aside before writing. Another checks the window icon of the icon-fetch results window. None of them shows that the menu, the dialog and the save path are wired together in the running program.

For the save, I extend the existing close-and-answer-Yes test instead of adding a new one. With the setting absent, the bytes at homepagePath should equal GeneratedPage(saved), built from the project as it was read back. That ties the homepage to what was actually saved and to what F5 produces. Both "No" paths, the plain one and the one after reading an HTML file, should also assert that homepagePath does not exist. A refused save must not write a page as a side effect.

For the export, I add a test that chooses the File menu item right after "Read HTML file...". The index I pass to ChooseMenuItem has to match how that helper counts past the separator, so I check it against the existing Read HTML test. I reuse WaitForOpenFileDialog for the save dialog and assert the title "Export bookmarks" and the offered name "Bookmarks.html" read through FileNameBox. Then I type a temp path and press OK. I delete the temp file first, so no overwrite prompt gets in the way. The dialog icon cannot be checked from another process under Wine, so I leave that to FileCommandsTest and say so in a comment.

The expected bytes come from the same writer the program uses. I build the default project with BuildDefaultProject, run WriteBookmarks into a CMemoryStream, finish it and read it back. That means including the bookmark writer header. I compare through WaitForContent, because the program writes the file after the dialog closes, on its own schedule. I am assuming that Start(program, 8) leaves the program holding the default project, as the other tests that compare against it already assume. I should confirm that before relying on it.

Finally, I post WM_CLOSE and expect a clean exit with code 0, without answering any prompt. That pins down that an export does not mark the project as changed. If the program did ask, the test would hang and then fail at WaitForExit, instead of silently passing.